Callers elsewhere in the program need to know which mailboxes the publisher uses. Those come from the mail rules currently in force, or from the built-in defaults when no rules apply. Today there is no way to ask the email layer for them. It should offer one, so each caller does not rebuild the answer on its own.

This email header declares the queue and sending helpers that take an AppCore: PostEmail, SendPendingEmail, SendTemplateNow and EmailPending. None of them returns the publisher's mailboxes. The mailbox type CPublisherMailboxes is defined in net/SendMail.h, so the header now includes that file rather than relying on a forward declaration. I am adding one entry point, PublisherMailboxes(AppCore&). It returns the mailboxes from the rules in use and falls back to the built-in ones. It returns the value, and it takes the app non-const, which matches how most of the neighbouring functions take it.

The definition still has to be written in the matching source file. That file probably shares the rule lookup that the send paths already use, and I should check that. A test should cover both sources of the answer. When rules are loaded, the rule-defined mailboxes come back. When no rules are in use, the built-in set comes back.

Separately, LzExpandFile and its test are being removed in the same change. This header does not depend on them.